The front-end interface (the FrontEnd base class, Current, Install, MakeHeadless, WindowInfo and the related prompt types) now belongs to the core. Some code, however, still reaches it under its old ui names through a block of compatibility using-declarations kept in the ui namespace. Every interface name therefore has two spellings, and readers cannot tell which parts of ui are real front ends and which are only borrowed core names. I want the old ui spellings gone and every caller, including startup, tools, fuzzers and tests, to use the core names, with no change in behaviour.

Today the startup file reaches the front-end interface only through the ui namespace. StdioPrompts derives from ui::FrontEnd. Fatal, RunOneOffSwitches and the confirmation path call ui::Current(). LogIn, InstallFrontEnd and RestoreTerminal call ui::Install with ui::MakeHeadless(). All of these compile only because a using-declaration block re-exports the core names (ConnectionState, Current, CurrentPromptInput, FrontEnd, Headless, Install, MakeHeadless, PromptInput, PromptWaiting, SetPromptInput, WindowInfo) into vanta::ui. The comment on that block says it exists for the names the subsystems knew before the interface moved into the core.

That block is a bridge that was never taken down. As long as it stays, both spellings keep showing up. It also hides a real distinction: ui::MakeTerminal and ui::MakeStdio are concrete front ends that really live in ui, while Install and MakeHeadless are core facilities. I am deleting the block and qualifying every use with core::. I am not adding a using-directive for core in each file. Writing the names out in full makes the boundary visible at each call site, and the compiler will flag anything that still leans on the old names.

In this file, StdioPrompts now derives from core::FrontEnd. Fatal and RunOneOffSwitches use core::Current() for their message boxes and the yes/no prompt. LogIn installs either StdioPrompts or core::MakeHeadless() and passes core::Current() to Login. RestoreTerminal installs core::MakeHeadless(), which still restores the terminal as before. In InstallFrontEnd the headless branch uses core::MakeHeadless. The other two branches keep ui::MakeTerminal and ui::MakeStdio because those are the ui implementations, and their results are simply handed to core::Install.

One detail to check is that LogIn and InstallFrontEnd both declare a local reference named ui that aliases p.ui. The remaining ui:: qualifications still resolve to the namespace because lookup of a name followed by :: ignores variables. The code keeps working, but it reads awkwardly, and a rename might be worth a later look. Behaviour stays identical: the same front end is installed in each branch, the "tui" to "stdio" fallback and its message are untouched, and the ownership handoff that Install does (the stdio test keeps the returned previous front end and reinstalls it) is the same function under its real name.

Removing the aliases breaks every other user of the old spellings, so they all have to move together. That includes Login, HasRight and ProfileDelete in the accounts code, the NotAvailable and Confirm helpers, the numeric-reply helpers (FrontEndCall, FeedView and the Reply struct's types), the quiet tool main, the benchmarks, the fuzz setups and the stdio front-end test. Some of those sites are also being moved off similar leftover aliases to their owning namespaces, such as config::Colours and config::StatusColours instead of the output:: names, and core::ParsedLine and core::ParseLine instead of the dispatch:: names. Other places may still use the ui:: interface names, so I need to search for them.

Since nothing changes at runtime, the real check is that the whole tree, including the tools, fuzzers, benchmarks and tests, builds with the alias block gone. The existing stdio front-end test should keep passing. It pins down that installing a front end returns the previous one, and that reinstalling it flushes what the stdio front end holds, both now through core::Install.